When a hub disappears silently, each member notices on its own schedule. If a member notices first, agrees to the hub-loss question and calls the candidate, the candidate is probably still a peer of the old hub. It answers by sending the caller back to the lost hub, and that call can only fail, so the member drops out of the group. A member that notices early should instead keep trying the candidate quietly until the candidate has become hub, and then be seated there.

Today, when the peer link closes and the user answers yes to the hub-loss question, CliWSocketSessionClosed sets IPName to NextIP and rejoins. If the candidate is still a peer of the lost hub, it tells the caller its hub address. peerLine sees that address differs from IPName and follows it with offerConnect, which points the member straight back at the hub that just vanished. The early member has no memory that this address is the one it just lost.

My plan is to remember the lost hub's address when the user agrees to regroup. In peerLine, if the redirect names that same address, I close the link, set a flag so the closure handler rearms the timer and clears the name list without asking anything or printing a disconnect line, and try the candidate again later. A count caps the retries so a candidate that never takes over cannot loop the member forever. Any other redirect, a 'u' seat line, a deliberate K9Click, a fresh joinStart, or a failed connect clears the memory so it cannot leak into later sessions. I considered having the candidate refuse to redirect instead. The caller is the side that knows the hub is gone, though, and the candidate has no way to tell a stale caller from a genuine newcomer.

The test builds hub, candidate and early member. It closes only the early member's link on the hub and wraps the candidate's OnSessionAvailable to count calls. Several calls must arrive while the candidate is not yet hub. Then it destroys the hub and expects the member seated under "Cand". It also checks that exactly one question was asked and exactly one disconnect line shown, so the retries stay silent.